The C++ sources put the reference ampersand on the parameter name (`const OnboardingStatusProjection &status`), while the wanted style binds it to the type (`const OnboardingStatusProjection& status`). The onboarding status header, its implementation and the surrounding app code should follow the type-bound style consistently. The goal is uniform declarations and no formatting noise in future reviews, with no change in behaviour.

Throughout the onboarding status header, the reference marker sits on the name side. This appears in the defaulted `operator==`, `EncodeOnboardingStatusProjection`, `PhaseFor` and `IsPairedStatus`. The matching definitions, the `OnboardingModel` class declarations, the app delegate and the root-screen chooser use the same spacing. It does not affect compilation or behaviour. The problem is only that it is inconsistent with the style we want, where `&` binds to the type. I am moving every `T &name` to `T& name`, including return types such as `shell::Published<bool>&`, the deleted copy operations and lambda parameters.

I could hand-edit only the header. Touching the paired definitions in the same pass keeps declaration and definition identical, which makes later greps and reviews cleaner. Running this through the formatter configuration is probably better than manual edits, so that new code stays aligned; the pointer-alignment setting probably still needs a look. Nothing semantic changes: signatures, `PhaseFor`'s ordered rules and `IsPairedStatus`'s checks stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what should pin this down.